The media-player bus shows a track's title and the game's name by taking the window's status line and caption apart as text. That breaks whenever their display format changes. The bus should get the title and game name straight from the title list. It should still fall back to "Track N" when the list gives no title.

Today title_without_number takes the status line, trims it, drops the first word and returns "Track N" when nothing is left. It also returns "Track N" when the line reads "N NO TITLE". MainWindow::player_state feeds it form_.status(). It gets the album by stripping "TAMBELO - " from the caption. Both depend on how the status and caption are formatted, so a change to either silently breaks the bus metadata. The exporter and the renderer already rebuild the same "title or Track N" rule themselves from the title list.

I'll put that rule in one shared place next to title_without_number in the titles code, as track_title_of. The exporter, the renderer and the form use it, and the form also exposes the game title. The bus header then just drops its Qt helper and its comment says where "Track N" comes from. A test should pin down that a missing line and a number-only line both give "Track N".